When a send uses personal values per number, each recipient gets different text. If its delivery records don't arrive and the app restarts, only the id and one shared text are remembered, so those entries lose the text they actually got. Prices in the sent list, report and lite-send messages should also be shown the same way every other cost is shown.

TRecordsDue holds only an id and a text, and SaveRecordsDue writes just those two keys into Due.json. LoadRecordsDue reads just those two back. A campaign with personal values has no single text, so when records are fetched later, probably after a restart, every number would get the same text. I'm adding phones and personal lists, both defaulting to empty. That way existing brace initialisers and the defaulted operator== keep working. On save, both arrays are written only when personal is non-empty, so ordinary entries keep their old two-key shape. On load, a missing key yields an empty list, so old files still read. A test should round-trip an entry with and without personal values. It should also check that a file without the new keys loads with empty lists.

Prices currently go through FormatMoney, which always gives two decimals and the sign. I'm switching List_GetPrice, the line-field cache, the report grid and the lite cost texts to FormatPrice, so each cost reads alike. The header comment has to match.